The calculator hands back a value and reports failure through a separate error byte passed by reference. Callers can read a value without checking the error, and call sites become verbose. Evaluation should return the value and its error together. The test helpers need to follow, so tests can check both.

Today, ValueOf in the testing support namespace takes an err byte by reference. It compiles the text with CompileProgram, and if compiling fails it overwrites the compiler's code with 255 and returns 0. Otherwise it returns whatever Calculator::Evaluate produced, with err set as a side effect. The calculator is moving to return an Evaluation that carries both value and error, so the helper's out-parameter no longer matches. The forced 255 also discards the real compile error.

I'll have ValueOf return an Evaluation as well. A local err receives the compile result. On failure it returns value 0 and the compile code cast to FormulaError, instead of 255. On success it returns Evaluate(x) directly. This probably relies on compile codes fitting FormulaError, which still needs a check. Callers such as WithPrintedNumbers then just take .value. Tests should pin down that a compile failure keeps its own code with value 0.